On the intermediate-level screen, whenever a message box or the print dialog closes, or the pupil comes back from another program, the menu buttons reappear over the view on screen, such as a title's details or the place map. The screen should refresh its menu only when another window of the program opens it.

Right now TForm3 overrides changeEvent and calls FormActivate on every ActivationChange that leaves it as the active window. Focus comes back in many ways that have nothing to do with the window being opened: a message box closing, the print dialog closing, or the pupil switching back from another program. Each of these runs FormActivate again, and that brings the menu buttons (botTit2, botLug2, botSalir) back on top of a title's details or the place path's map. The real trigger is a door, the assistant or the itineraries showing the window. So I hook showEvent and call FormActivate only when the event is not spontaneous. A show by the program itself is never spontaneous, while a window-system re-show is, and a pure focus return sends no show at all.

The header override and the comment on FormActivate need to change to match. The existing assistant test no longer calls FormActivate by hand after show(), because show() now does it. Tests that call FormActivate directly after BotRetrocederFP still work. A new test should send focus to another window and back, once over the title view and once over the map. It should check that no menu button is visible either time, and that BotRetrocederFP still brings the menu back.